The composer's hints sometimes say the wrong thing. With no recipients picked, the cost line claims the message goes "to one recipient", though nobody is chosen. With two recipients whose messages split differently, the cost tooltip's arithmetic does not add up to the total. The composer menus lack keyboard accelerators. On first run, the options dialog opens on the connection page but never says what to fill in first. Please make the cost line and tooltip truthful and add accelerators. On first run, add one line explaining what to enter first, including what the built-in mailbox's address is.

Today the cost label starts with the same words in every case. With no recipients it falls back to the default rules and reports "Будет отправлено: N SMS на одного получателя". That reads as if someone were already addressed. I want that case to name its own state: "Получатели не выбраны; сообщение займёт N SMS". The count still comes from the default encoding rules, so 161 Cyrillic letters stay 3 SMS and the transliteration line stays 2. After EmptyRecipientList the label must go back to this wording. In the existing test, a short text at that point gives 1 SMS. I check the start of the string rather than its end, because the new phrase leads.

The tooltip is the subtler problem. Two recipients on different gates, one needing 2 pieces and one needing 1, total 3 SMS. The tooltip probably multiplies the recipient count by the per-recipient count, which yields something like "2 получателя × 2 SMS" beside a total of 3. Each recipient's count is computed on its own, so I will not use a product. The tooltip should state the real total, the number of recipients, and the per-recipient maximum: ": 3 SMS на 2 получателей (до 2 SMS на одного)". The visible label "Будет отправлено: 3 SMS получателям: 2" already reads correctly and stays as it is.

For accelerators I give the composer's menu items mnemonics, for example "&Вставить поле", "&Имя получателя {name}", "&Возобновить рассылку". Any test that compares exact menu texts has to expect the ampersand. That covers the field-menu check here and the contacts-menu check in the import tests. The send-later item should be reachable on its own rather than only as a child of SendLaterMenu. I plan to own SendLaterAction by the form and add it to the arrow's menu, so the test finds it directly on the form. The arrow keeps offering it. The test for refusing a past time and queueing should otherwise behave as before.

For first run, the options dialog already opens on "Соединение". I add a FirstRunLabel at the top that is visible only on that first opening. Its text starts with "Сначала укажите почтовый ящик" and explains the built-in mailbox's address, so the user knows why it is there and whether to replace it. The label should stay hidden on ordinary openings of the options. Otherwise it becomes noise, so it has to be tied to the same first-run flag that picks the page. The flag is still stored once the dialog has been shown, even when the dialog is rejected, as the existing assertions require.

Other windows probably get the same treatment in the same sweep. Examples are queue rows that state the last failure, a hint in an empty operator list, and a disabled delete action whose tooltip says why. Those are covered in their own tests. Here I keep to the composer and the first-run dialog.

The tests should pin down several points. The exact no-recipient wording must appear, both initially and after the list is emptied. The tooltip substring with total, count and per-recipient maximum must be present, printing the whole tooltip on failure. SendLaterAction must be found from the form. The field menu's text must carry the accelerator. FirstRunLabel must be visible when the first-run dialog appears, with the expected opening and the mailbox address. I read the label inside the dialog callback, because that is the only moment it is shown.